The test suites each carry their own scripted operator doubles. The GUI page tests record dialogs in `shown`. The metrics tests have a separate operator whose `messages` holds only strings. The service tests subclass the operator again just to answer the firmware open-file dialog and remember its title and filter. Each new test has to learn which double it is dealing with, and features such as answering a file dialog get reimplemented per file. We want one shared test operator that all suites use, with the same field names for the messages it records and the questions it answers.

In this service page test, a local FileOperator derives from ScriptedOperator. It overrides chooseFileToOpen to store the title and filter in dialogTitle and dialogFilter and to return a preset path in file. Messages shown to the operator are read through the inherited `shown` vector, for example the "Load File to download first !" check. Other suites carry matching copies: one test file derives its own FileOperator from a QuietOperator, and the metrics tests use a test::ScriptedOperator whose messages are plain strings. Nothing about the behaviour is wrong. What hurts is the duplication and the way the names drift apart between suites.

I'll make lt::testing::ScriptedOperator the one double. It records every message box in `messages` as full records with text, caption, buttons and icon. It records every open-file request in `fileQuestions`, each with a title and filter, and answers with `fileAnswer`. A texts() helper covers tests that only want the strings. The bigger alternative would be a family of small subclasses per dialog kind, but that is the pattern producing the copies now. One recorder that keeps every question is simpler, and tests pick what they assert on. Here the local class goes away, fileOp becomes a plain ScriptedOperator, and writeFirmware sets fileAnswer. The title and filter checks read fileQuestions.back(), guarded by ASSERT_FALSE on empty so a missing dialog fails cleanly and does not index into nothing. Other suites need the same treatment: `shown` becomes `messages` in the page tests, `prompts` becomes `spotPrompts` in the colour metrics tests, the include moves to common/ScriptedOperator.h, and the list-file tests compare messages[i].text.

The tests should still pin the exact dialog text "Lumatrak DownLoader" and the filter "SRecord(*.A20);;RefWhite(*.rwt)". They should check that "Download Parameter" raises no message while "Download Program" raises exactly one. The "File read done" status must still follow the file load.